The seed set includes a made-up binary PPM that is meant to be a well-formed 4 x 2 image: its "P6" header followed by exactly 24 RGB bytes taken from the start of the RGBA picture. The way it is assembled now is hard to trust to give exactly that. It should reliably produce that exact byte sequence so the decoder gets a valid PPM to start from.

Right now seeds() builds the PPM seed by converting the header literal "P6\n4 2\n255\n" with test::bytesOf straight into the Seed, then inserting the first 4 * 2 * 3 bytes of rgba onto the end of pnm.bytes. That leans on two things I have not checked: what bytesOf does with a raw string literal (for example, whether a char-array overload keeps the terminating NUL, which would put a stray byte between header and pixels), and whether the element type of rgba inserts cleanly into the seed's byte container. Either one could leave the seed as something other than a valid PPM.

I would rather build the whole file as one std::string, header first and then the 24 pixel bytes appended, and call bytesOf once on that string. The pixel values turn into chars, which keeps their bits, and rgba has to hold at least 24 bytes. A short comment says what the seed contains. A test should check that the seed's size is the header length plus 24 and that stbi decodes it as 4 x 2 with 3 channels.